When a document list is damaged and holds many record starts with no field mark after any of them, the compare becomes very slow. Each start triggers a fresh search to the end of the piece, so the time grows with the square of the piece size. Such a list should be read in one linear pass. It should still yield the intact records and leave out the broken ones.

Today RecordScanner finds each occurrence of pattern_ in the buffered piece. For every one it calls data.find(kFieldMark, text) from just past the pattern. When a piece holds hundreds of thousands of pattern occurrences and no field mark, each of those finds runs to the end of the piece. That is quadratic work, and the damaged-list case turns into a hang. Occurrences come in increasing order, so a mark found from one text position also answers every later text up to that mark. It stays valid until text passes it. If there is no mark at all, it stays valid for the rest of the piece. I will cache mark and mark_from and search only when nothing is cached yet, when text moves before mark_from, or when a found mark now lies before text.

A piece boundary means a new buffer, so the cache is reset at the start of each piece. The test builds a valid list with one record, then appends 600000 copies of "\x01\x04" + kIndexRoot + "x". It checks that the compare finishes, reports Equal, and counts IndexRecords as 1, because the unterminated starts give no record.